Building the task list layout walks every task, often several times. Each lookup still takes the checked, out-of-line path meant for arbitrary indexes. With large task lists, layout and sorting pay that overhead per task on every rebuild. Every index in these loops is already known to be in range, so the walks should be cheaper without changing the result.

In BuildTaskListLayout, the loop runs i from 0 below count and calls data.Tasks->GetTask(i) for the task. When listTexts is set and i + 8 < count, it also calls GetTask(i + 8) to prefetch that task's Folder text. The sort path fills `all` with GetTask(i) for every i below count. GetTask goes through GetObject, which is checked. That check can never fail here, because every index is already bounded by count. The other files give the list an unchecked inline TaskAt for 0 <= Index < GetCount(), and TFilterSystem::Match already uses it. So the fix in this file is to call TaskAt in these three places.

This is sound only if count here does not exceed data.Tasks->GetCount() and the list does not shrink during the walk. I still need to check where count comes from. A null entry still comes back as null, so the null checks on ahead and in ShowsAsItem stay useful. The `whole` logic, which skips sorting when an entry has no task, stays as it is. A test should build layouts for lists that contain null entries, with and without listTexts, and expect the same groups and order as before.